When samples come in through File > Import scans, their journal records look exactly like samples typed by hand. Nothing says which scan file a sample came from, what that file held at the time, or which spectrum in the file it was. That leaves the journal unable to trace an imported result back to its source. Every imported sample's record should name the scan file by its absolute path, carry the file's SHA-256, and give the scan's place in the file, such as its block or column. A sample typed afterwards should name no file.

Today ImportScansClick fills the absorbance fields for each ScanRow and calls CalcularClick, as if the user had typed the values and pressed Calculate. CalcularClick builds the journal entry with calculatedSampleRecord and passes it straight to journal_->record. It has no idea the sample came from an import, so the record's file, fileSha256 and filePart stay empty. The record already has those fields, because saved and opened result files fill them. Only the import path leaves them blank.

I want CalcularClick to remain the one way a sample gets entered, so I won't copy its logic into the import loop. Instead the form gets an optional SampleSource member, importing_, holding the absolute file path, the checksum and the place. The import loop sets it just before each CalcularClick. CalcularClick copies those fields onto the record when importing_ is set, and otherwise records as it does now. importing_ has to be cleared even when CalcularClick leaves early on failed validation or throws, so I clear it in a small scope guard's destructor. A reset after the call would be skipped if it throws. Without the guard, a stale source could attach itself to a sample typed later.

Many rows can come from one file, so I compute each file's checksum once before any row is entered, using a map keyed by row.file. I also skip hashing entirely when there is no journal or it isn't keeping records, since the hash would be wasted work. If fileSha256 throws because the file can no longer be read, I store an empty checksum. The record then still names the file and its place, which matches the header comment that the checksum is empty when the file can't be read again. The path goes through QFile::encodeName so non-ASCII names reach the hasher correctly. SampleSource lives beside the journal types, and the form header needs optional and the window journal include.

The test should import a multi-block scan file, then type one more sample by hand. For each imported sample it should check the absolute path, a checksum equal to fileSha256 of that path, a filePart of "block 1" or "block 2", and record texts that match the grid row. It should also check that the typed sample has an empty file and filePart.